The new modern-format profiles (H.265, AV1, VP9, Opus and others) produce jobs that fail or misbehave. Opus jobs end with an encoder error because the quality lists pair bitrates with 44.1 or 22.05 kHz, which libopus rejects, and high bitrates go past what libopus accepts. Sources with odd picture sizes, such as a film cropped to 1918x817, break 4:2:0 encoders. x265 fills a job's messages with its settings. Profiles also need a way to ask for an H.264 or H.265 level that fits the picture size, so that players know they can play the file.

Right now the only post-parse fix-up ParseCommandLine does, besides giving -sws_flags a default, is FitAudioBitrate. It handles mp2, which is fitted by sample rate, and libvorbis, which is capped at 240 kbit/s a channel. The function parses the output extension inline at its top, and the vorbis branch parses the -ac value inline. Nothing in that function touches Opus, the picture size, the encoder level or x265's own logging. So each of the new profiles' problems reaches ffmpeg as written.

Opus first. libopus always codes at 48 kHz, so any -ar the quality list put in should become 48000. I only do that when the job is Opus and has audio. A job counts as Opus when the audio codec is libopus, or when no codec is given and the output ends in .opus. Because that test is also needed in FitAudioBitrate, I pull out ExtensionOf and ChannelsOf as helpers. ChannelsOf defaults to 2 when -ac is missing or unparsable and never returns less than 1. The vorbis branch then uses them too. The new Opus branch caps the bitrate at 256 kbit/s per channel. After that, the existing -maxab ceiling and rewrite logic apply unchanged.

Odd sizes: the simplest fix is to round job.size down to even numbers and rewrite any -s option to match. Adding a scale filter is not needed, because the size already travels in -s. I parse strictly with strtol. If there is no 'x', if the width does not end exactly at the 'x', if there is anything after the height, or if either side is below 2, I leave the size alone. An already-even size is untouched, so 1918x817 becomes 1918x816 and nothing else changes.

The level is a profile option, -level or -level:v with the value auto. I always erase that option so ffmpeg never sees "auto". Then I return early for jobs without video and for encoders other than libx264 or libx265, and when no usable size is given, so the encoder's own choice stands. For x265 the limits are luma samples. Up to 552960 gives 3, up to 983040 gives 3.1, up to 2228224 gives 4.1, up to 8912896 gives 5.1, and anything larger gives 6.1. The level goes in as level-idc, appended to an existing -x265-params or added as a new one. For x264 I count 16x16 blocks against 1620, 3600, 8192 and 36864 and add -level:v. EvenSize must run before ChooseVideoLevel so the level is computed from the final size. One edge case: when there is no 'x', substr(x + 1) wraps to the whole string, but the explicit npos check afterwards still returns.

For x265 quietness I add log-level=error to -x265-params unless a log-level is already there. It is appended with a colon to an existing value, or added as a new option. Because ChooseVideoLevel runs first and may create -x265-params, QuietX265 finds that option and extends it. The job ends up with a single -x265-params rather than two competing ones. I keep the order in ParseCommandLine fixed: FitAudioBitrate, FitOpusRate, EvenSize, ChooseVideoLevel, QuietX265.

Tests should pin down several things. An Opus job with -ar 44100 comes out at 48000, and a job without audio is left alone. The Opus bitrate is capped for mono and stereo, and -maxab still applies. 1918x817 becomes 1918x816, including in -s, and malformed sizes are untouched. For both encoders, 1920x1080 gets level 4.1 and 3840x2160 gets 5.1. "auto" disappears for libvpx or libsvtav1 jobs without any level being added. An x265 job with an existing -x265-params ends up with one merged value carrying both level-idc and log-level. The comparison harness for the new profiles probably exercises some of this end to end, but unit cases here are still needed.